Whole numbers come out of FloatToText in exponent notation: 100 becomes "1e+02" and -2500 becomes "-2.5e+03". That is hard to read and unexpected in stored or displayed text. Plain integers should print as written ("100", "-2500"), while values such as 1e20 keep their exponent form.

FloatToText formats the value with %.15g, reads that back as the target, then tries %.1g up to %.14g and keeps the first one whose strtod result equals the target. The trouble is that %g switches to exponent form once the exponent reaches the precision. For 100, %.1g already gives "1e+02", which parses back to exactly 100, so the loop stops there. Round-tripping is all it checks, so any integer with trailing zeros ends up in exponent form.

I don't want to drop the shortest-form search, even though %.15g alone already turns 0.1 + 0.2 into "0.3". I'll add a second condition: a shorter candidate with an 'e' is accepted only if the %.15g form has one too. Then 100 passes over "1e+02" and reaches "100" at precision 3, and -2500 lands on "-2500". 1e20 is already "1e+20" under %.15g, so its exponent form still counts. If no shorter candidate qualifies, buf keeps the %.15g text, which has no exponent in these cases. That needs <cstring> for strchr. The tests should pin down 100, -2500 and 1e20, and the existing cases should still pass.